Text inside the application is held as GBK bytes everywhere: collected item fields, table cells, keywords, store messages, the analysis grid's labels and the simulated marketplace. Only the marketplace actually speaks GBK. Because of this, every screen converts from GBK on display, and every test has to wrap its Chinese literals in a GBK conversion. That is noisy and easy to get wrong. Inside the program, text should be plain UTF-8, with GBK used only where the server needs it. The server must still receive search keywords as percent-encoded GBK, and every displayed value must look exactly as it does now.

Right now the GBK bytes the marketplace sends go straight into the program's own data. The simulator's `SearchItems` and `SetKeywordAnswer` are keyed on GBK keywords. `SimItem` fields such as title, price, count, seller, address and id hold GBK. The item table stores GBK cells and `RowOrigin::keyword` is GBK. The analysis page, history page and collected-items table all pass their strings through `FromGbk`, and `ToGbk` on the way back. The tests follow the same pattern: `Gbk("shoes")`, `Gbk(keyword)`, and comparisons against `app::FromGbk(item.title)`. Even `SlotGridPreset()[0][0]` is compared against `app::ToGbk` of a grid header.

The cause is that the wire encoding leaked inward. GBK is only a fact about the marketplace's HTTP interface, yet it became the program's internal string type. Every Qt boundary then needs a transcoding call, and every literal written in source, which is UTF-8, needs the opposite call. Forgetting one on either side gives mojibake, not a compile error.

I want UTF-8 to be the internal encoding, converting to GBK only when a request is built and from GBK only when a response is parsed. Qt's boundary then becomes `FromUtf8`/`ToUtf8`. These are cheap and cannot lose characters the way a GBK round trip can for text outside GBK's range. I could keep GBK inside and only tidy up the tests, but that leaves the confusion where it is. I could also push `QString` down into the core types, but that ties non-GUI code to Qt, which the current split between plain `std::string` data and `app::` conversion helpers clearly avoids. So I keep `std::string` and change only what the bytes mean.

What has to move with this: the analysis page (column headers, weekday/month-day labels, sum text, tooltips, the spoken descriptions), the history page (store messages, the filter passed to `List`, keyword, source and sort names), the collected-items table, and the item table model. Behind them, the store's saved keywords and messages, the analysis text builders and the grid preset now produce UTF-8. The simulated marketplace probably has to decode the GBK request it receives before matching it against UTF-8 keywords. Otherwise `SetKeywordAnswer("shoes", ...)` would never fire for a Chinese keyword. Item text it serves should be UTF-8 at the API level, and GBK only inside its HTTP response. Already-saved history files may hold GBK, which still needs a look.

One boundary must not change. The keyword test checks that the request carries percent-encoded GBK. I compute the expected bytes by converting the UTF-8 keyword to GBK text with `Utf8ToGbkText` and hex-encoding those bytes, not the UTF-8 ones. Characters like "￥" and "付款数/收货数" should still round-trip exactly through `QString`.

The tests should pin down several things. The title, price, count, seller, address and id cells must equal `FromUtf8` of the simulator's item field, page by page, beside the plain row and page numbers. A blocked press must leave the other press's rows in place when the block is keyed by a plain UTF-8 keyword. The analysis sums and the first header cell must match the UTF-8 preset. The wire keyword must stay GBK. The model tests set cells and origins with bare UTF-8 literals and expect the same `QString::fromUtf8` text back.